Building a rename plan for a long list runs the duplicate-target scan and the on-disk source indexing one after the other on a single core. Both are independent passes over every row. On multi-core machines, large lists should plan faster by running those two passes at the same time.

Today the parallel helper offers only forRowChunks. It splits rows into at most hardware_concurrency chunks of at least RowsPerChunk rows. That fits work that is independent per row, but not the duplicate scan. findOrAdd into firstByTarget depends on row order, so the first row holding a target wins. The bySource index behaves the same way. Neither pass can be chunked. They also touch separate data, so each can run whole on its own thread. I want a second helper that runs two callables, the second on a helper thread, and joins it afterwards. I'll pull the core count into a shared cores() function so both helpers use it.

A thread has a start-up cost, so below 2 * RowsPerChunk rows, or with one core, both callables run inline, first and then second. In RenamePlan::make, the two loops turn into lambdas. bySource has to be built outside its lambda, sized 0 when no target is on disk. The code after the passes, including what used the old taken vector, still needs a look. Tests should check that plans are identical above and below the threshold.